Random-patch undo is unreliable once the player moves between programs. The undo list only holds states, so undoing can drop an earlier patch into whichever program is current, overwriting another program's work. Entries also keep pointing at stale positions after patches are added or removed, and they survive loading a different bank. Undo should return the player to the program each patch came from and restore it there, and entries should follow bank edits. Separately, patch and bank files that are not valid UTF-8 currently load as garbled text, and numbers with very long exponents read wrongly.

Right now the processor keeps `randomHistory` as a plain list of saved states, and `undoRandom` loads the newest one into whatever program is current. Consider this sequence: push an undo on program 0, generate a random patch, switch to program 1 so the random patch is stored into program 0, then move to program 2 and edit it. Undo then writes program 0's earlier state over the edited program 2 and leaves program 0 holding the random patch. That is backwards. Each entry needs to remember which program it belongs to. Undo should select that program, restore the state there, and leave the edits in the program the player was on untouched.

Once entries carry a program index, every operation that changes the bank has to keep those indices right. `addPatchCopy` inserts at an index, so entries at or after it move up by one. `removeCurrentPatch` removes one program, so entries for it go and entries after it move down. I'll put the shifting in one helper and call it from both places. Replacing the bank is different. Loading the factory bank or a bank file brings in a different bank, and its entries no longer make sense. A save, though, hands `setBank` the very list it wrote, and that should keep its history. I'll give the bank a serial number that changes only when the incoming list does not hold the same trees in the same order, and drop entries whose serial no longer matches. `loadFactoryBank` currently builds into `bank` itself and then passes `bank` to `setBank`, which would look like "the same bank". So it has to build into a separate list first.

Host state is the subtle case. Restoring a state from the same bank with only a different program selected should keep the history. Restoring a state from another bank should drop it. The restored trees are fresh objects, so a check on tree identity alone would drop the history in both cases. I still need to look at how `setStateInformation` matches the incoming bank against the current one, probably by equivalence. The tests should pin both cases either way.

The tests can no longer read `randomHistory.size()` directly, because the storage changes shape. They need a count accessor that the `Snapshot` helper and the menu tests can share.

The file reader uses `loadFileAsString`, which decodes bytes that are not UTF-8 in some other way, so they load as wrong text. A host state is already refused whole in that case. I'll read the raw bytes up to the size limit and refuse any file that has grown past it since its size was taken. Then I'll parse the bytes as UTF-8, accepting a byte order mark. The test should mutate a real saved patch and a real saved bank in one spot each: a lone continuation byte, 0xff, a Latin-1 é, a truncated sequence, a code point above U+10FFFF, a five-byte form, a zero byte, and both UTF-16 byte orders. Every mutated file must be rejected with nothing changed. The unmodified file and the file with a byte order mark must load "Café" exactly.

For numbers, JUCE collects exponent digits in an int, so an exponent like 4294967297 wraps, which is undefined, and reads as 0.5. The fix belongs where outside XML is parsed. An exponent too long to hold can be bounded to nine nines, which gives the same zero or infinity. The test should put such values into a parameter and a path point of a file, where both must read as 0. It should also put a huge program number into a host state, which must clamp to the last program. I still need to check whether the host-state route goes through the same bounded parser.